Sending mails from the outbox uses far more memory than the mails need when they carry large attachments. Each attachment's data is held in the parsed document and in the mail at once, and it stays in memory for the whole send even after it has been written out to its attachment file. Every file is also digested in full before it is sent, even when no sent-mail record is kept because no log folder is set. Large outbox mails should be sent while holding each attachment's data only until it is on disk, and the whole-file digest should be made only when a record will use it.

Today SendOutboxFiles calls IdentifyOutboxFile for every file, so every file gets a digest over its whole content, even when options.LogFilePath() gives no log folder and no sent record is written. ReadOutboxFile then copies each attachment's Filedata into mail.AttachData. The document still keeps its own reference to the data. SendMail takes the mail by const reference and calls AttachmentFile for each attachment. The attachment data then stays alive in both places until the send has finished. With big attachments that means several copies of large buffers held for no reason.

I only need the identity when a record will be written, so I check TSentOutboxRecord(options.LogFilePath()).Enabled() first and use a default TOutboxFileIdentity when it is off. I must confirm that nothing reads the identity when the record is disabled. For the data, I clear each attachment's Filedata in the document right after it is appended to the mail. Then the mail holds the only reference, and setting mail.AttachData[k] to an empty QByteArray once AttachmentFile has written it really frees the memory. Clearing only the mail would not help, because the shared copy in the document would keep the buffer alive. For this to work, SendMail has to take the mail by non-const reference, and the header declaration changes with it. The mail in SendOutboxFiles can no longer be const.

The document.Reset() at the start of ReadOutboxFile exists to drop an earlier mail's attachments. SendOutboxFiles already builds a fresh TEMXmlParser for every file, so the Reset is redundant there and can go. I still need to check that no other caller passes a reused document into ReadOutboxFile. I also need to check that nothing later reads the attachment data from the document. ReportFailure and the record path take the document, and they probably use other values only, but I should look. The index given to GetAttachment has to be the same one the loop used to get the attachment. Otherwise the wrong attachment is emptied. If AttachmentFile fails, the entry is already cleared before the early return. That is harmless, because the mail is not used again on that path.

A test should send a mail with several attachments and check that each attachment file and the sent message still hold the right content. With a log folder set, the record must still name the content that was sent. Without a log folder, sending must work and no record must be written.